The uploader and the other boot-protocol client each carry their own copy of the request loop: session identity and sequence numbers, sending a request until its matching reply arrives, filtering stray or late datagrams, and sending the end-of-session notice after a failure. The copies have already drifted: they count repeats differently, and the uploader's cleanup after an unanswered hello dereferences a peer lookup without checking it. I want one shared implementation of this protocol behaviour. Each client should keep its own error wording and bookkeeping, and a fix to the exchange should reach both.

In the uploader, a local `Session` struct holds a random non-zero id, a running sequence number and a `wrote` flag. `DeviceLink::Request` builds a `Packet`, sends it up to `attempts` times and waits in `Wait_Reply` in slices of at most 50 ms. It accepts only a datagram from the peer whose session, sequence and command (with `kReplyFlag`) match. It then turns the status into failures such as "device busy", a refusal, or "does not answer". `Abandon` sends one `End_Session` with the next sequence. The `BootSession` in the other client repeats nearly all of this line for line. `New_Session_Id` even exists twice.

The duplication is the real problem. There is no single reason it was written twice. Both clients speak the same stop-and-wait protocol to the same device, so the transport mechanics belong next to `Packet`, `Encode` and `UdpSocket` in the protocol module. The interpretation of a reply differs between the clients. The uploader treats any non-`Ok` status as a failure and tracks whether memory may have changed. `BootSession` hands the reply back whatever its status. So the shared piece must stop at "here is what happened" and leave the meaning to the caller.

That decides the shape. A shared `Link` sends and waits and returns an `Exchange`. The `Exchange` carries the reply if any, whether a send failed, how many times the request was sent, and how many waits ran out. I keep both counts because the two clients measure repeats differently. The uploader adds one for every attempt whose wait ran out, including the last one. `BootSession` counts attempts beyond the first. With both counts available, each keeps its current number without changing what it reports. `Session` moves to the protocol header with only the id and sequence. The uploader's `wrote` flag is its own concern, so it lives in a small `UploadSession` that wraps a `Session`. `DeviceLink` keeps its error texts and its `wrote` updates: it sets the flag on an unanswered memory-changing request, or on one answered `Ok`. `LinkTiming` also goes into the protocol header, so `Link` can take it.

The loop over ports after an unanswered hello, which frees the device on each candidate and builds the "does not answer on port … nor on port …" text, also appears in both places. It becomes a shared `Abandon_Unanswered` that returns the reason. The uploader's version did `*UdpSocket::Make_Peer(...)` without checking. The shared one skips a peer that cannot be made and still names the port in the message. It passes a default `LinkTiming` because `Abandon` never waits. The `<random>` includes move along with `New_Session_Id`.

The order of checks on a send failure needs care. `Link::Request` stops at the first failed send with `send_failed` set and no reply. The uploader must test `send_failed` before treating a missing reply as unanswered. Otherwise a local send error would mark `wrote` and be worded as device silence. The uploader's `Peer()` now forwards to the link. `BootSession` drops its own `Peer()` accessor, and its remaining callers probably need a check.

Tests should pin down these behaviours:
- Each request advances the session's sequence by one, and so does `Abandon`.
- A reply with the wrong session, sequence or command, or one from another peer, is ignored until the timeout.
- After N lost replies followed by a good one, `attempts` is N+1 and `unanswered` is N.
- With no reply at all, both counts equal `attempts` and there is no reply.
- A send failure stops at once.
- `Abandon_Unanswered` sends `End_Session` to every resolvable port and returns the joined message in port order.
- In the uploader, `wrote` stays false after a `Busy` reply and becomes true after an unanswered `Erase`.